ResetDemo in the tools keeps its own hand-written lists of every demo global that holds GPU buffers or textures. Those lists sit far from where the globals are defined, so a newly added mesh, picture, grid, quad or morph mesh is easy to forget there and would leak across resets. There should be one list, kept beside the definitions, that reset code reads from.

Right now ResetDemo builds initializer lists of Mesh pointers, ScreenPicture pointers and WarpGrid pointers inline. It also handles g_bricks and g_morphMesh one at a time. Each group is released and then reassigned to a default value. Nothing links those lists to the file that defines the globals, so adding an object there means remembering a second, distant place. I'll give the defining file a function-local static that holds the pointers, grouped by type, with a comment telling people to add new objects there. It returns a const reference. The static avoids any question of initialization order between translation units, because it is built on first call, after all the globals exist.

ResetDemo then just loops over each group. The single quad and the single morph mesh also become loops, so a second one works without special code. The morph loop still frees only its vertex and index buffers, because its texture belongs to its source mesh. The declaration probably needs its own header, which both files include. A test should reset twice and check that every listed object ends up default-constructed and holds no buffers.